The LISTEN bevel buttons in the chord, interval and rhythm windows show their speaker icon stacked above the caption. The intended layout has the icon at the button's left edge, vertically centred, with "LISTEN" centred in the space to its right. The mismatch makes these buttons look wrong.

Today wChord builds BevelButton1 with only name, geometry, text, font, size and colour. The framework backs every bevel button with a plain QToolButton, and SetIcon scales the picture to fit above the text, then sets ToolButtonTextUnderIcon. The record has no way to express icon placement or caption placement. Qt's tool button styles can only stack the icon and text, or show them side by side as a centred pair. So a button with the icon flush left and the caption centred in the remaining space needs its own paint step. I'll add IconAlign, IconDX and CaptionPlacement to ControlRecord. A QToolButton subclass will paint the bevel with the icon and text cleared, then draw the icon and the caption itself.

For this window, I set IconAlign = 2, IconDX = 5 and CaptionPlacement = 2 on BevelButton1. The other LISTEN buttons get the same values. The left layout applies only when both fields are 2. Otherwise the button falls back to the stock paint and the old scaling, so other bevel buttons are unchanged. With no icon set, the button also uses the stock paint. An icon too big for its space is shrunk, keeping its aspect ratio, to fit within half the button's width less IconDX and within the height less 8. A test should check that the icon sits IconDX from the left edge and is vertically centred, that the caption is centred to the right of it, and that the disabled state draws both greyed.